Two test files repeat the same block that extracts every entry, compares the written bytes, and checks that no OnError fires and every OnEnd line ends in "pass". Fold it into one shared check so both tests assert identically and future tests reuse it.

Today the password test does its own extraction checks. It attaches an EventLog to OnError and OnEnd and expects Extract() to return entries.size(). It compares each file's bytes under SCOPED_TRACE, expects OnError to be empty, and checks each OnEnd line's last four characters against "pass". The legacy-entries test repeats this block, but there the OnEnd count is an ASSERT_EQ, while the password test uses EXPECT_EQ. That drift is the real cost of the copies.

I'll move the block into ExpectEveryEntryExtractedAndPassed(zip, out, entries), in a test utility both files already include. Where exactly that lives still needs a look. Each call site keeps its own setup: passwords, extract dir, file spec. I want the count check to be fatal, because substr(line.size() - 4) on a short line would throw. Inside a void helper, ASSERT only returns from the helper, which is fine here. Both tests should then pass unchanged.